When the program starts, the splash takes longer than it should to appear. All of the start-up work runs before the first window is built, including loading the window icon in several sizes and setting the dialog font and its screen watching. The splash only needs the application's name, style and fixed light palette. I want the splash on the screen as soon as possible, with the rest of the set-up done right after it appears. A click that dismisses the splash early must still bring up a menu that has the proper icon and dialog font.

Right now setupApplication does everything at once: name, desktop file name, accessibility factory, icon, style, palette, dialog font and screen watching, all before showForm<frmSplash>. Only the name, style and palette matter to the splash. I'll keep those in setupApplication and move the icon, font and screen handling into a second step, finishSetup. It guards itself with a static flag so it can be called from more than one place. The program runs it once the splash has been exposed and painted. For that I'll add afterShown, which filters the window handle for its first Expose, posts the action with a zero-delay singleShot, and then deletes itself. If the window is already exposed, it posts the action directly.

There is a race: the user can click the splash before the posted action runs. So frmSplash::Form_QueryUnload also calls finishSetup before it shows frmMenu. Because of the done flag, the later posted call does nothing. A timer alone would not give this guarantee, which is why I call it explicitly at the handover. Every other entry point that calls setupApplication has to call finishSetup too: the screenshot tool, the other test suite, and the test helper start. start gains a Setup argument that defaults to Whole.

In the shell tests, initTestCase starts with Setup::ForSplash, and init finishes the set-up for every test except setupFinishesBeforeTheMenu. That test checks three things. The afterShown action waits for exposure and runs exactly once. A click on the splash gives a menu with a non-null icon and a font that differs from the one before. The action does not run again afterwards. If the icon is already set, the test skips.